Under values concurrency, an update or delete can only check a row against the column values the application fetched. It has no server-computed digest of the compared values to check against. The rows that the rowset select, the static-with-keys select and the inner select read should each also bring back that digest. The digest should stay with the cursor's saved values and never show up in the application's rowsets.

Today KS_KeysAppend takes the statement's select list text, marks it, frees the rewritten text and substitutes the list followed by each key column, qualified by ScQualifiedName. A select that has no keys to append is refused with kErrGeneral. To get a digest into the rows, I extend the same rewrite. KS_KeysAppend gains an optional digest string, which defaults to empty so that existing callers keep their behaviour. When the digest is given, it goes before the key columns, so a row reads as its own items, then the digest, then the keys. A separate KS_DigestAppend handles the inner select, which appends no keys. It returns kErrGeneral when the digest is empty instead of silently rewriting nothing.

The rest follows from where the digest sits. Callers pass ScDigestReadText(scs). The static-cursor trim of hidden keys has to keep one extra column, because the digest sits right after the result's own columns. Fetch, refresh and fetch-by-bookmark drop the digest before rows reach the application. Tests should pin down the select list order (items, digest, keys), the unchanged output when no digest is given, and the error on an empty digest.